On X11 without a compositing manager, a window made transparent with MakeTransparentMBS (the drop zone, for one) shows its cleared pixels as solid black instead of see-through. Such windows should instead show only what they paint, following it as it changes, such as the close button on hover, and the full square should never flash on first show.

Today MakeTransparentMBS sets WA_TranslucentBackground and returns 1. That only works when something blends the alpha. Without a compositor, X fills the transparent pixels with black. WindowWidget paints through m_window.RaisePaint and knows nothing about the window's shape. The fix I want is to cut the window to what its paints draw. I give WindowWidget a ShapeToPaints call that creates a PaintedShape helper, which lives in its own header. I only ask for this when the screen does not composite, checked through ScreenComposites, with a test override that mirrors OverrideTransparencySupport. Calling it again does nothing. After each paintEvent the helper is told Painted(). In showEvent it is told Follow(), so the mask is in place before the window system first maps the window.

The test fixture must reset OverrideCompositing to nullopt. Tests should pin several things. With no compositor, the mask leaves out the rounded corners and keeps the interior. The close-button area joins the mask on hover. Once the pointer leaves, the mask goes back to what it was before the hover. With a compositor, the mask stays empty and the translucent attribute stays set.